When a profile uses an SFTP key protected by a passphrase, pressing OK in the profile editor saves or runs it without ever asking for that passphrase, so the run cannot use the key. The user should be asked first, before anything is saved or run, and a scheduled profile's later runs should be able to use what was given.

Today CProfileDlg::accept() refuses when another job is running, then goes straight on to save through SaveProfileAs and, for a quick run, to start the job. Nothing asks for key passphrases, although KeysAwaitingPassphrase already lists the keys the process has no passphrase for. I am adding a helper beside it, UnlockProfileKeys, that asks for each listed key through the prompts and returns false when the user gives none. I call it in accept() after the running-job check and before the save. For a quick run, a refusal returns early, so nothing is written, nothing runs and the editor stays open. For a scheduled profile the question is still asked, but a refusal does not block saving. Its later runs are never asked themselves, and without the passphrase a job still tries an SSH agent.

The quick launch in the main view needs the same call before RunNow. The login test in the destination dialog needs the key unlocked too. AnsweredPrompts has to pass AskSecret through to the prompts it wraps. Tests should check four cases. Cancelling the prompt for an unscheduled profile saves nothing and starts no run. Cancelling it for a scheduled profile still saves. A profile with no locked keys shows no prompt. The prompt comes only after the "another job running" check.